The shell tree watches every folder it has ever opened and never lets any of them go. Closing a node leaves its folder watched, and so does every folder open below it. A deleted folder can stay on disk while the tree still holds a watch on it. A burst of shell reports, such as many folders made at once, refreshes the tree once per report. I want a closed node to stop watching its folders, and when it opens again it should show what changed while it was closed. Deleting a folder must not be blocked by the tree. Bursts of reports should be merged so the tree stays responsive.

Today FillNode calls WatchFolder on the navigator's folder for every non-root node it fills. WatchFolders merges that folder into the notifier's Directories, and it adds the roots' paths when a new folder joins. Nothing ever takes a folder out. Collapse is not overridden, DeleteNode just deletes the node, and the "delete" verb runs with the folder's watch still open. A directory with an open handle lingers after deletion, so the tree itself keeps deleted folders around. ChangeNotification also dispatches every report straight into GotoFolderIdList with a gaDelete, gaRefresh or gaRefreshParent action. That means one synchronous tree walk and refresh per report, and a burst of many mkdir reports means that many refreshes.

Patching unwatching into WatchFolders and throttling into ChangeNotification would spread more state across the tree: held folders, watch depth, a queue and a timer. Instead I'm moving the watch bookkeeping and the report handling into one helper, changes_ of type TKivShellTreeChanges, owned by the tree. It offers Watch for a folder, WatchOpen and Unwatch for a node, Hold in place of HoldWatches, Report for incoming events, and Stop. The tree code then says what it wants, not how the notifier's directory list is rebuilt. WatchFolder, WatchFolders, HoldWatches, heldWatches_, watchDepth_ and the local DirectoryOf all leave this file. GotoFolderIdList keeps its batching by taking changes_.Hold(). ChangeNotification hands its reports to changes_.Report. TGotoFolderIdAction leaves the tree's header, and I need to check that the code still calling GotoFolderIdList with those actions reaches them from wherever they now live.

The hooks in the tree come next. Collapse is overridden to Unwatch the node, which covers its folder and the open folders below it, before the base Collapse. Expand has a path where a node with children is opened again. There, provided the node is not expandingNode_, not a root and not Loading, it calls WatchOpen and then RefreshNode(node, true, false), so changes missed while unwatched show up. The fresh-fill path still goes through FillNode, which now calls changes_.Watch. Roots are excluded because level 0 is not watched per node. DeleteNode unwatches an expanded node before deleting it, so a deletion reported by the shell releases the handle. For the delete verb, the expanded node is unwatched before the command. A scope exit then rewatches it only if the path still exists and the node is found expanded again, which covers a cancelled delete.

Lifetime needs care. changes_ owns a timer and a queue of pending steps, so a step must never run against a half-destroyed tree. I declare it last among the members, so it is destroyed first. The destructor also calls changes_.Stop() right after Destroying(), before the shell link and notifier are torn down.

A few smaller edge cases. Unwatch during Loading should be harmless. The inner nodes still open under a collapsed parent need their watches back when the parent reopens, which is why WatchOpen must walk open descendants and not just the node itself. While I'm in these files I'm also rewrapping a few long lines.

The tests should pin down two things. First, with a, a\inner and b expanded, collapsing a drops both a and a\inner from Notifier()->Directories() while b stays. A folder created while a is closed appears when a is expanded again, and a and a\inner are watched once more. An SHCNE_RMDIR report for b removes its node and its watch. Second, 150 mkdir reports for a should refresh a fewer than half as many times through OnUpdatedFolder, and a should still end up with all 150 children once messages are pumped.